Table elements in the report editor cannot be edited the way the dialogs promise. Adding a section to a table does nothing. Choosing a table from a table map returns nothing. The property dialog offers no table settings. Users need these dialogs working to build tabular reports.

The dialog provider class here shows element properties and parameters, but two of its overrides are stubs. AddSection(CTableElement&) always returns false, and SelectTable(CTableMapElement&) always returns nullptr, so callers of the report model get "cancelled" every time. I'll route AddSection to a section dialog routine that returns the created section, and treat nullptr as cancel. SelectTable will hand the map's manager to a table-choice dialog. Keeping the provider a thin dispatcher, with the UI in separate dialog units, matches how ShowProp already delegates to CParamDlg.

Elsewhere, the property dialog gets a table page, and OK must succeed only if both OnOK and the table page's apply succeed. The shared controls also need edit and check-box helpers. Tests should pin down two things. Cancelling either dialog must yield false or nullptr. A confirmed section must report true.